Bad input in the panel reader either ends the whole process or slips through. A repeated sample ID, out-of-order, duplicate or multi-allelic sites, and badly formed sex-file lines all stop the program outright, so callers and tests cannot catch them. Their line numbers count from 0, and some messages do not name the file. A sample listed as its own parent, or with one person as both parents, is accepted and then phased as an impossible duo or trio. Unrecognised sex codes are probably read without notice. Errors should be catchable and carry 1-based lines and the file name. Impossible parent links should be dropped with a warning. Unknown sex codes should warn, and be refused under --chrX.

Today `putInd` and `putSnp` call `LOG.error` when they meet a repeated ID, a position below the previous kept site, a VCF alt with a comma, or a site already in the catalogue. That call ends the run, which is why the panel tests use `EXPECT_FATAL`, a death-style check. The `readSex` messages have the same problem and also count lines from zero: a bad second line is reported as "Line=1", and a blank first line as "Line=0". For a user holding an editor, that is off by one, and nothing says which file is meant.

I want these failures to throw `myException` instead. The caller can then catch them, wrap them, or report them once at the top, and the tests become plain `EXPECT_ERROR` checks on the message. Because `putInd` and `putSnp` are called from several readers, I add a `where()` suffix built from the file being read and a line counted from 1. Outside a reader the suffix stays empty, so direct calls in tests keep the bare messages the existing expectations use. `readSex` should report "Line=2 ... in [file]" for the bad row and "Line=1" for the blank file.

The pedigree case is the real behaviour change. At present `indexingPedigrees` links "self" as its own father, giving `Children[0] == {0}`. It also links "kid" to "p" twice, giving `Children[2] == {1, 1}`, and the family numbering follows those links. Phasing such a sample as a duo or trio would make it copy from itself. I considered refusing the input outright. But one bad row in a large pedigree file should not block a run when simply dropping the link is correct, so I drop it and warn, naming the sample. The test adds an ordinary trio, "ok" with father "p" and mother "u", so that dropping the bad links visibly leaves the good ones in place. The expected result is Fathers and Mothers at -1 everywhere except index 4 (2 and 3), `Children[0]` empty, `Children[2] == {4}`, and families `{0, 1, 2, 2, 2}`. Since the assertions read the warnings, the `pedigree` test helper has to capture stdout and return it.

For sex codes I accept 1 as male, and 2, 0, -9 and NA as female or unknown. Anything else, such as "M" or "3", is counted. Outside --chrX it is read as female with a single summary warning that gives the count and the file. Under --chrX the sex actually drives haploid handling, so a wrong guess corrupts output. There I throw and name the sample, the code, the line and the file. The same code-reading rule should probably be shared with the other readers that take a sex column, and `closeSampleList` can then emit the summary warning.

Alongside this, `putSnp` should refuse a second chromosome. Two chromosomes with rising positions would otherwise be phased as one. The check has to run on every site line, before filtering. The header comments on `putInd`, `putSnp` and `indexingPedigrees` need updating to say that they throw or drop rather than end the run. The reference-panel tests switch to `EXPECT_ERROR` in the same way, and their line expectations move to the 1-based form.

The tests should pin down the exact messages, including the bracketed file path. For sex codes, the four-sample file "a 0 / b NA / c M / d 3" should produce exactly "2 samples" in the warning and an all-false `Sex` vector. The --chrX panel should fail on "c" at line 3. For the pedigree, the test should check both warnings and the full parent, child and family arrays.